When the program is closed while an offline database editor is still saving its file, the save is interrupted. The worker is told to stop, and the file the person asked for can be left partial. These saves write only data the program already holds, so there is no reason to cut them short. What is wanted is that, at the program's end, such a save runs to completion, and its end step runs too (re-enabling controls, reporting), before the program goes on to close the serial link. Other database workers should still be stopped as they are now.

Today ZatrzymajPraceBazy returns at once if g_pracujeBaza is false. Otherwise it sets PrzerwijOperacje and waits, serving the window thread, until the worker clears g_pracujeBaza. The worker in OperacjaOkna::Uruchom clears the flag after praca returns or throws, then posts its end lambda with NaWatkuOkienPozniej. So a running offline save is asked to abort, and the wait ends when the gate opens. It does not wait for the posted end callback to run. At the program's end that means the file may be cut off mid-write, and the end step may never get a chance to run.

I want this per operation, not global. The offline editor, through its OperacjaOkna, declares that its workers are to be finished. Uruchom copies that setting into a global, g_dokonczyc, when it takes the gate, because only one worker holds the gate at a time. ZatrzymajPraceBazy then sets PrzerwijOperacje only when a worker runs and it is not one to finish. A simpler idea would be to keep g_pracujeBaza set until the end callback runs. That would change how every other caller sees the gate, for example TrwaJakakolwiek and the menu guard, so I would rather add a separate counter of pending ends.

The counter needs care. The end has to be counted before g_pracujeBaza goes false. Otherwise the waiter could see "no worker" and "no pending end" between the two stores and leave too early. So the worker builds a shared_ptr to a small RAII object, KoniecDoKonczenia, whose constructor increments g_konceDoKonczenia and whose destructor decrements it. It does this just before the store, and moves the pointer into the posted lambda. The count then drops when the lambda is destroyed. That happens after koniec has run, or without it running if the queued call is dropped, so the wait cannot hang on an end that will never run. The object is non-copyable, and the shared_ptr makes the lambda copyable for std::function. The early return and the wait predicate both have to check the counter as well as the flag.

Edge cases are these. The end of a finished worker may still be queued after the worker has released the gate, so ZatrzymajPraceBazy must not return early in that state. A worker that throws is still counted and released, because the counting code runs after the catch. A normal operation started after a finishing one must reset g_dokonczyc, and Uruchom does that each time it takes the gate. The header comment for ZatrzymajPraceBazy needs updating, and the offline editor has to opt in. I should also check that nothing else reads PrzerwijOperacje in a way that assumes it is always set at the end.

A test should cover three things. Closing during an offline save leaves the complete file and runs the end callback before ZatrzymajPraceBazy returns. A normal worker is still interrupted. The wait ends even when the queued end is discarded rather than run.